The conversion interface is awkward to call. `maxToArmadillo` asks for the same window twice and, like `armadilloToMax`, takes a bare computed pi that each caller carries around. Check-box states travel as plain `int`s, so any number can be stored in a box. The callers, including the random-text driver that feeds random values through both conversions, should pass one window and a ready-made angle helper. Box states should be typed values. Generated inputs and printed results must stay the same, so earlier runs remain comparable.

This driver seeds `std::mt19937_64` with a fixed value. It builds random text fields and check-box states in a `MemoryWindow` and runs `armadilloToMax(w, pi)` and `maxToArmadillo(w, w, pi)`, where `pi` is a `lumetra::Num` from `computePi()`. `anyBoxValue` returns `rng() % 3` as an `int`, which `put` stores into the check boxes. Passing `w` twice to `maxToArmadillo` shows the two-window form is redundant. The raw `pi` also pushes angle conversion work onto every conversion routine.

The conversions are moving to a signature that takes one window and a `lumetra::Angles` object built once from `computePi()`. Boxes take a `lumetra::BoxValue`. I'll build `angles` once, before the loop, just as `pi` was, so the cost stays out of each iteration. `anyBoxValue` should return a `BoxValue` by casting `rng() % 3`. That cast is only valid if the enum has members for 0, 1 and 2, probably unticked, ticked and a third state. I still need to check that before relying on it. The cast also draws the same random numbers in the same order, so the generated sequence does not change. Choosing from an explicit list of enumerators would read better but could reorder values, so I'll keep the cast.

Every other caller has to follow. That includes the benchmarks, the form code that stores `angles_`, the light, grid and round-trip tests, and any struct fields holding box states as `int`. A check worth making is that the driver's output for a given count matches what it printed before.